The table-driven tests in this file declare an anonymous struct for every case table and then read each field through a loop variable, as in c.text and c.regType. Other test files are moving to one shared style: a tuple table whose columns are explained in a short comment, unpacked by name in the loop. This file should match that style. The cases, the expectations and the failure messages must stay exactly as they are. The point is a test suite that reads the same everywhere and carries less boilerplate, without losing what each column means.

Three tests in this file build a local table of cases from a one-off anonymous struct. These are the DataField field-splitting test, the Run-value test in StartupRegistryState and the Store task state test. Each loop then reaches into the struct through a variable named c. The struct declarations take five to seven lines per table, and their field names are the only record of what each column means. The loop bodies are cluttered with c. prefixes. The same pattern in the text, suite and ini tests is being rewritten as std::tuple or std::pair tables with structured bindings, so this file is now the odd one out.

I'll turn each table into a const array of std::tuple with the same element types in the same order. For DataField that is const char* three times and std::int32_t. For the Run test it is std::int32_t, std::string, two const char* and bool. For the Store test it is const char*, two std::optional<std::uint32_t> and std::int32_t. The loops will unpack them as [text, name, value, number], [regType, path, name, cmdLine, back] and [key, stored, enabledOnce, state]. Because the struct used to hold the column names, I'll add a one-line comment above each table saying what the columns are. I could also hoist a named struct to namespace scope and reuse it, but each table has its own shape, and the other files are settling on tuples, so that would go against the direction.

The initializers need some care. In the Store table some rows use {} for an empty optional. A braced {} cannot be deduced by tuple's forwarding constructor, so those rows should fall back to the constructor that takes each element as const Types&. There {} value-initializes the optional and a plain 2 converts to optional<uint32_t>. In the Run table, the first row builds its path from a concatenation into std::string, and the other rows pass a std::string or a literal, so that column stays std::string. I also need to check that the binding names don't shadow locals. In the Run test the locals are registry, user and machine, and in the Store test they are apps and registry, so nothing collides. The text-compare file had to rename its column to order because of a lambda called sign, and I see no such clash here. In the Store test's second loop only key and state are used. I'll keep binding all four, and I expect no unused-variable warning, since at least one binding is used. That loop was a single line; I'll brace it to match the first.

This file uses std::tuple, so it should include <tuple>, just as the text-conversion test adds it. I still need to look at the top of this file to see whether that include is already there, directly or indirectly. <optional> and <string> are already needed for the existing types.

Nothing outside these three tests needs to change. TDataField, IsRunValueBack, GetStoreTaskState and FakeRegistry are called with the same arguments in the same order. The streamed context stays the same in every case: the text for DataField, the path and command line for the Run test, and the key for the Store test. The inline comment on the Cortana row that is not yet switched on stays with its row.

There is no new behaviour to pin down. The check is that every case still compiles into the same arguments and the same expected value, and that the suite still passes with the same case count. The spots most worth a careful read are the Store rows that mix {} with numbers, and the row whose path is built by concatenation. A mistake there would show up as a compile error rather than a silent change.